Two test fixtures, the smith tests and the village restock tests, each carry their own identical private helper. It marks every free item record with leftover condition values so the tests can prove that new items do not inherit an old record's state. The duplicated copies can drift apart. The test suites should share one helper with a name that says what it does. Test behaviour should not change.

Right now the Smith fixture and the Restock fixture each define a static `dirty_free_records()`. The two bodies are identical. Each walks items from index 1 below `item_count`, skips records that are not `item_is_free`, sets condition to 77.0f via `set_item_condition`, and sets `max_condition` to 99.0f. Several tests call it just before `village_smith` or `village_restock` reuses records. These include the forged-weapon test, the per-category product test, the healer jar test and `NewItemsKeepNothingOfTheRecordsTheyReuse`. Keeping two copies means a new kind of leftover field gets added to one and forgotten in the other.

I'll delete both copies and have every call site use a shared `leave_old_values_in_free_records()`. That name says what the helper leaves behind, not just that it "dirties" things. It will probably live in a common test support header that both files already include, or can include. The body must keep the same 77.0f and 99.0f values and the same free-record loop, so the assertions that made items carry the category's fresh condition still mean something. The helper never used `<cstring>`, so to drop it from the smith test I should check nothing else there used it. No new tests are needed. The existing ones must still pass unchanged, which shows the shared helper behaves like the old copies.